The editor's scale drifts. When a stored scale such as 1.1 opens truncated to 820 pixels wide, the saved setting becomes 820/746 rather than 1.1, and a window fitted to a small display saves its width's ratio instead of the defined factor. Under a host that applies its own content scale, as the VST2 wrapper does, each host scale change rounds the editor up a pixel and is taken as a user resize, so the scale creeps. The editor should keep exactly the scale that was chosen or fitted, and draw at exactly that scale. A host's scale should multiply the editor's own without changing it, while a free host resize still sets the scale from the new width.

Today the opening rules compute a size and then store `scaleForWidth` of that size, so every truncation leaks into the setting: 1.1 comes back as 820/746, a fit on a 640x480 display as 596/746. `_resizeToScaleFactor` does the same after `_fitToDisplay` shrinks the window. It writes the width's ratio back whenever the fitted size differs from the requested one. Because the saved value and the picture's transform both come from pixel widths, neither is the factor the user picked from the menu whenever the width is rounded.

The host case is worse. A wrapper that gives the editor the host's scale as its transform and measures it in whole pixels both ways hands back a size rounded up on each pass. 746x431 through 1.25 is 932.5x538.75, taken as 933x539, which maps back to 746.4x431.2 and is taken as 747x432. The editor's `resized` sees a new size, treats it as a drag, and stores a slightly larger scale. Repeated host scale changes then ratchet the window up.

My plan is to separate the scale the editor shows from the pixels it happens to get. `_fitToDisplay` becomes `_fittingScale`, which returns the snapped factor only when the requested size exceeds the display. `_showAtScale` records `mShownScale` and `mShownSize`, stores the exact factor, and resizes. When the size is already right it calls `resized` directly, so the transform still updates with no resize event. In `resized`, the editor's own shown size is ignored. A size that is only the host's rounding of it, checked through a new `QXVEditorScaleRules::sizeThroughHostTransform` (probably what `_isHostRoundingOf` relies on), is answered by setting the shown size back. Only a genuinely different size goes on to the limits and aspect logic and derives a scale from its width.

I prefer this to the simpler option of ignoring every resize while a host transform is active. That would break a host that drags its window, which must still work. In that case the width's scale is kept and the editor's own rounding is left alone. Storing the width's ratio and just rounding it better would still never give exactly 1.1. The opening rules change the same way: return the stored scale untouched when it fits, and the snapped factor when it does not.

Edge cases to watch include a base size of zero or a zero-size window, where `resized` returns early. A window already at the target size still needs its transform applied. Under host 1.25, a drag to 1000x578 gives an own size of 800x463 and a window of 1000x579, because the wrapper rounds up again. That rounding must not count as another drag. A preset load at 1.0 while the host sits at 1.5 should still land at 746x431 own size.

In this file the expected stored scales become the exact factors: 0.8, 1.1 and 1.34. After the 1.1 menu message the size is still 821x474, but the stored scale equals 1.1 exactly and the main view's `mat00` equals 1.1f. A new test wraps the editor in a component that mimics the VST2 wrapper. It steps through host scales, menu picks under a host scale, a host drag and a preset load. At each step it checks the editor's own size, the window size, the stored scale, and that the picture's transform equals the stored scale. A `PrintTo` for `juce::Point<int>` makes size failures read as WxH.